When a long screenshot opens in the result window fitted to the window's width, the image is drawn much smaller than its real size, and the text in it breaks up and becomes unreadable. Fine detail, such as one-pixel lines, disappears or turns into noise instead of blending into an even grey. Shrunk views of long images should look smooth and legible, like a properly downscaled picture. Repainting while scrolling should stay fast. Views at or above the image's size should keep looking exactly as they do now.

Right now `Canvas::paintEvent` draws the exposed part with a single `drawImage` call, mapping the exposed rectangle back into image coordinates through `sx` and `sy`. When the view is narrower than the image, that is a plain sampled downscale. Most source rows and columns get skipped, so thin text strokes and one-pixel lines are dropped instead of averaged. That is why text in a fitted long image falls apart.

My plan is to take a separate path only when the view's device-pixel width, meaning `view.width() * devicePixelRatioF()`, is below `image_.width() - 0.5`. Otherwise the existing draw stays as it is. Turning on smooth pixmap transforms for each paint would not help, because bilinear filtering still does not average across a large reduction. Smooth-scaling the whole image on every paint would be far too slow for a tall capture. So I pre-shrink with `Qt::SmoothTransformation` to the exact device width and cache the result in bands of 256 image rows. Each paint builds only the bands that intersect the exposed area. The cache is a mutable map keyed by band index, together with a mutable width. It lives in the header next to `image_` and is cleared whenever the target width changes, for example on a resize or a different screen ratio. Each shrunk band carries the device pixel ratio, so it blits one-to-one.

Edge cases:
- Band heights are computed by rounding the band's top and bottom image rows through the same scale. This keeps adjacent bands meeting without gaps or overlaps, and each band gets at least one row.
- The band range is clamped to the image's last band and to zero.
- I clip to `exposed` so band overhang does not overwrite anything.
- The marks still paint afterwards in view coordinates.

A test should open a 2000-pixel-wide image of alternating black and white rows, grab the fitted canvas, and check that a few points read as mid-grey instead of pure black or white.